The Form2255 dialog, which asks whether Pressbird 2.1 should run at Start up, draws its text in whatever font the application supplies. It should use the design's small default font like the other forms, so that text fits the fixed client size and looks consistent.

Form2255 sets a fixed size of kClientSize (434 by 162) and builds its labels and buttons with fixed geometry. However, the window itself never sets a font. Any child without its own font therefore inherits the application's platform default. Only the question label probably gets an explicit size, through kQuestionPointSize (13.5). Everything else, such as the buttons made by makeButton, may come out larger or smaller than the layout was built for. Text could then clip or misalign inside the fixed box.

The simplest fix is to set the font once, on the form itself, right after setFixedSize. I'll use DesignSansFont at a new default size of 8.25 points, and Qt's font propagation carries it down to every child. Setting a font on each widget is the other option, but it repeats the call and is easy to miss when new controls are added. The question label still needs a check, to confirm it keeps its own larger size after this change. A test should construct Form2255 and assert that the form's font and a button's font both have point size 8.25.